The unwritable-file test for FrmConfig2 sets up the file-size limit and the SIGXFSZ handler by hand. If the setup assertion fails or the save click throws, the limit and the handler are never restored, and the rest of the test run inherits a tiny file-size cap. Setup and restore should be one reusable, scope-bound step.

At present the test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 10 bytes and clicks CmdSpeichern, and afterwards restores the limit and the old handler. The restore is plain sequential code. An ASSERT_EQ on setrlimit returns from the test body early, leaving SIGXFSZ ignored. An exception from the click would leave both the limit and the handler changed for later tests. A small RAII helper in the test support namespace fixes this: the constructor saves and lowers the limit, the destructor restores it. I call it test::FileSizeLimit with an active() query.

A block scope ensures restoration happens before the message-box assertions. The guard should also hide the POSIX headers, so this file no longer needs sys/resource.h or csignal. The helper must handle partial failure: if getrlimit or setrlimit fails, active() returns false and the destructor undoes only what it actually changed. Other tests that throttle file size could probably use it too. The test still expects exactly one "Fehler" box.